The subs-and-labels test class has a separate slot that only checks how single lines are read as sub or label definitions. Across the test suite, small checks are being folded into the slot that covers the same feature, so each slot tests one feature as a whole. The parsing cases should run as part of the subs-and-labels list test. Every case and expected result should stay exactly the same.

Right now `definitions` is its own slot. It feeds lines such as "sub drawBox(x, y)", an indented "Label" with blanks after the keyword, "subtotal = 3", a tab-indented sub, "export sub name()", a bare "sub" and "sub " to `SubsLabelsIndex::parseDefinition`. Each result is turned into a "sub:"/"label:" string, or an empty string, and compared with the expected text. This parsing is what `listsFollowEditsAndLeadToTheirLines` relies on when it builds the lists. Keeping it in a slot of its own goes against how the other test classes are being reorganised, where closely related slots are being combined.

I'll move the table and its loop, unchanged, to the end of `listsFollowEditsAndLeadToTheirLines`, after the check that switching updating back on rebuilds everything. Placing it at the end matters because a failed QCOMPARE returns from the slot at once. At the end, a parsing failure can't hide any of the window checks before it. The cost is that a window failure now skips the parsing cases. I accept that, since both test the same feature.

The `Kind` alias at the top of the file is still used by the moved comparison, so it stays. I'm not renaming the slot here. Its name still describes its main work, though it may be worth another look to match the renamed slots elsewhere. The test should still pin down the same things: a blank is required after the keyword, only spaces count as leading indentation and a tab does not, matching ignores case, and an empty name after "sub " is accepted.